Every copywriting generation asks the token service for a new access token, even when the previous one is still valid. That doubles the round trips for each request and puts load on the token endpoint for no gain. A token should be reused across tasks until it expires or the copywriting service refuses it. When the service refuses it, the task should get a fresh token and try once more instead of failing. A token whose reply gives no lifetime should serve only its own task. Failures should also say what went wrong: a bad HTTP status, an unusable reply, or a service error code.

Today `CopywritingJob::FetchToken` calls `GetAccessToken` on every task and stores the token in `m_accessToken`. `Request` asks the chat once and copies `m_chat.ErrorText()` into `m_errorText` on failure. The existing test `EveryGenerationAsksForItsOwnToken` captures this: two runs mean two token requests. All the failure cases in `FailedRequestsReportMinusTwoWithAMessage` expect `TaskError::Kind::Service`, whether the cause was an HTTP 503, a missing result, malformed JSON, or a real service error code. So the caller cannot tell a transport problem from a bad reply.

The cause of the extra traffic is simple: nothing outlives the task. I want the token kept in shared state so that `GetAccessToken` can hand back one it already holds for as long as the token reply said it lasts. If the reply carries no lifetime, I can't know when the token goes stale, so I won't keep it. It serves the task that fetched it, and the next task asks again. A cache with no expiry would be the obvious alternative, but it would lean entirely on refusals to find stale tokens, and that costs a failed chat call every time.

Expiry by clock isn't enough on its own, because the service can reject a token early. So `Request` needs to notice when the chat failed because the token was refused, probably via something like `m_chat.TokenRefused()`. In that case it drops that particular token (`ForgetAccessToken(m_accessToken)`), fetches again through `FetchToken`, and asks once more. It does this exactly once. A loop could keep hammering both endpoints if the service keeps refusing. If the refetch itself fails, the task ends with the fetch's failure rather than the chat's. The cancellation token is passed through both calls. Retrying on any chat failure would be wrong: a 503 or a malformed reply has nothing to do with the token. Which error codes count as a refusal still needs a careful look. 111 ("expired") clearly should. If 110 counts too, the "token code" case will retry once against the same canned reply and still end with "access_token无效", which is what the test expects.

Together with this, `m_errorText` becomes `m_failure`, fed from `m_chat.Failure()` and from `GetAccessToken`. That way a failure carries its kind, Status, Reply or Service, and not just text. The code stays `CopywritingTask::kRequestFailed`. I'll also assert that the error sits within `CopywritingTask::kCodes`.

A process-wide cache changes other tests and checks that count token requests or expect a fetch. They need a way to start clean, which `ForgetAccessTokens()` provides. The dubbing window test resets the server per case, so it must also forget tokens, or else a token granted in the first case would leak into the 401 case. The module check `TheModulesWay` wants to prove the credentials work, so it must forget first. Otherwise a kept token would prove nothing.

The reworked test should pin down four things. It starts from a clean cache and counts requests relative to a baseline. A failed first run followed by a successful second costs one token request, not two. A 111 reply followed by success costs exactly one more token request and still succeeds. After the token reply drops its lifetime, two runs cost two token requests. The failure table should also pin the kind per case: Service for the error codes, Status for 503, and Reply for missing, empty, malformed, wrongly typed results and a code given as text.